The time sync accepts any 48-byte datagram as a valid SNTP reply. A kiss-o'-death refusal, an answer from an unsynchronised server, or a packet that is not a server reply can set the PC clock from meaningless stamps, as far back as 1900. Such replies should be ignored while the retries continue.

Right now TimeSock_DataArrival reads the datagram and returns only if it is shorter than sntp::PacketSize. Anything at least that long is taken as a reply. The first one just triggers the second request, and the next one is copied into ReplyPacket_ and fed to ReadReply, ClockOffsetOf and ServerZoneTime. Nothing looks at the header. A stratum-0 refusal, a leap indicator of 3, a mode other than 4, or an all-zero transmit stamp therefore flows straight into the offset calculation.

I will put the check in sntp as UsableReply, next to ReadReply, so it can be tested without the socket. I copy the packet once, validate it, and reuse the same copy for ReplyPacket_. The check has to come before the ReplyState_ < 0 branch, so a bad first reply does not count as the first reply either. A rejected packet returns just as a short one does, and the retries keep running. Tests should cover leap 3, stratum 0 and 16, stratum 1 and 15, mode 3, and a zero transmit stamp.